After the driver sets a VESA display mode, it starts drawing right away. On emulated cards that finish the mode change on a timer, the old mode's redraw can overwrite what was drawn and copy the first screen row into the middle of the first bank. The driver should give the display time to settle before anything is drawn, and it should not wait again when the mode is already set.

Today set_display_mode calls vbe::set_mode and, if that succeeds, goes straight to fill_video_window and returns. Nothing delays the first write to video memory. A real monitor needs a few frames to sync anyway, and the emulated card only completes the change up to 50 ms later. I'll add a BIOS wait (INT 15h AH=86h) of 64000 µs right after a successful mode set. That leaves margin over the 50 ms the simulated card demands, and it puts the delay in the one place that changes modes, so drawing code needs no timing logic of its own. The test machine now counts these waits, and the card faults on an early write after a VESA mode set.

In the driver test I'll pin down that the first set_display_mode performs exactly one wait. A second call with the same mode makes no video BIOS calls, so the wait count should stay at one. The rest of the test, where restore then allows a fresh mode set, is left as it is.